The rasi chart can show Argala only one way today: the user toggles an explanation for a single recipient from the keyboard. When someone reads the new Periods tab and picks a dasha period, the chart should draw the Argala that period's lords bring, with a caption. It should clear the same way an explanation does, with Escape or a clear action, so readers can link timing to Argala at a glance.

Right now the overlay holds a single optional `explanation`. `ClearExplanation` returns early when it is empty. Escape in `keyPressEvent` clears only when an explanation is present, and `Toggle` replaces it with `ExplainArgala`. A period's Argala is a list of recipients plus a caption. I give the overlay a `period` collection alongside `explanation` rather than forcing it into the explanation type. The export overlay probably needs to learn to draw that field, and I still need to check that. `ShowPeriodArgala` resets the explanation, stores the recipients, emits `explanationChanged` with the caption, and repaints. The caption label already listens to that signal.

The two overlays must not show at once. Showing a period drops the explanation, and `Toggle` clears `period` when it installs an explanation. `ClearExplanation` and the Escape case both have to treat a non-empty `period` as something to clear. Otherwise Escape would fall through to `QWidget` while the period stays drawn. The widget side is done once `PeriodsView::periodChosen` is wired to the slot. Tests should pin down that choosing a period replaces an explanation and emits the caption, that Toggle afterward clears the period, and that Escape clears a period alone and emits an empty caption.